The identification list from a group's IC statement is only covered for variable-length records of continuous data. Ordinal records need the same rule: each item's code should pick the row of the model named for that code, so its threshold and correlations come from that row. Without this, reordering the IC list for an ordinal group may leave the fit unchanged or wrong. I want whole-job tests showing that an ordinal group with a permuted IC list fits the same as the unpermuted model, checked against an R reference computed with mvtnorm.

The test file runs whole jobs one after another and compares the fit value, both the report column and FITRES.F, with numbers written by the R script beside it. Every case today is a continuous group: a permuted three-member job with and without an IC statement, the shared-code job, and the twin job. The header comment speaks only of variable-length record groups. Nothing checks that an ordinal group maps its item codes through the list, although the IC statement should mean the same thing there: code k takes the row the list names for it. I am making the ordinal path honour the list elsewhere, and this file needs a case that would fail if it did not.

The smallest useful ordinal job has ten records of two binary items, coded 1 and 2 by field. It has a standardized 2 by 2 correlation matrix R fixed at .35 and a 1 by 2 full threshold matrix T. I put this in a helper, ordinal_job, that takes the threshold line and the IC line, in the same way permuted_job takes the IC line. I then write the same model twice. In the first, T is "-.3 .4" with no IC statement, so the list is 1 2. In the second, T is ".4 -.3" with "IC 2 1", so code 1 is row 2 and reads threshold -.3, and code 2 is row 1 and reads .4. If the mapping is right, both jobs see item 1 at -.3 and item 2 at .4 and must give the same F. One constant then covers both. If the list were ignored, the second job would swap the thresholds and give a different likelihood. The same correlation on both sides of a symmetric 2 by 2 matrix means the correlation cannot hide the swap.

I could compare the two jobs only with each other. That would miss a bug that breaks both in the same way, so the reference comes from R. It uses mvtnorm for the bivariate normal orthant probabilities of the four response patterns, weighted by their counts: three 0 0, two 0 1, one 1 0, four 1 1. The R script has to gain this computation, and its output file needs the new value, kOrdinalF.

The ordinal fit depends on numerical integration, and mvtnorm's own result is not exact either. I expect agreement to about 1e-6, not the tighter 1e-7 the continuous cases meet. So each Case gets a tolerance field. The existing four get 1e-7 explicitly and the two ordinal ones get 1e-6. I note the reason above the table in a comment. This means near has to take a tolerance argument. I need to check its present signature and whether the other tests in the file call it with two arguments, so a defaulted third parameter probably keeps them as they are. I prefer a per-case tolerance over loosening every case, because that would weaken the continuous checks for no reason.

Edge cases worth thinking through: the ordinal cases run after continuous jobs in the same loop, as in one script. They also check that no list from an earlier group leaks into a later one. The no-IC ordinal case covers the default list 1..NI for ordinal data. The permuted one covers a real remapping. Shared codes in ordinal records, two members of one code in a record, are not tested here. With two binary items there is no natural way to set that up, so I leave it to the continuous shared-code case.

Finally, the header comment loses "variable-length". It says the ordinal probabilities come from mvtnorm, so the file describes record groups in general and names the reference's source.